When an analog section's resonance sits at or above Nyquist, the digital mapper still treats it as an ordinary peak or notch and builds a peaking biquad at that centre. This happens with a sharpened peak, or with a notch pushed upward by the frequency shift. A peaking design cannot put its centre past the top of the unit circle, so the resulting section does not match the analog response in the audio band. Such out-of-band resonances should come out as the gentle tilt they actually produce below Nyquist. In-band peaks, notches and band-passes should map exactly as they do now.

Right now `mapSection` picks its special cases purely from the coefficient pattern. A section with N0 ≈ N2·D0, N1·D1 > 0, non-trivial N2 and a positive `peakRatio` becomes a `Peak` centred at `hzOf(D0)`. A section with N1 == 0 and non-zero N2 and N0 becomes a `Notch` at the same centre. A section with N2 == 0 and N0 == 0 becomes a `BandPass`, built as `minusOne` of a peaking biquad at `hzOf(D0)`. None of these checks looks at whether `hzOf(D0)` lies below fs/2. Once the frequency shift or sharpening pushes a resonance past Nyquist, the peaking formula is asked for a centre it cannot represent.

For the peak and notch cases, I'll compute the centre once and require it to be strictly below `kMaxCentre * fs`, with `kMaxCentre` set to 0.4999. Sections that fail this test drop through to the general mapping. Above Nyquist such a section only shapes the audio band as a tilt, and the general path exists to fit a response like that. The band-pass branch is different. It returns with `clearsUnity` set, and I'd rather not route a zero-at-DC, zero-at-infinity shape through the general path. I think clamping its centre with `std::min` to the same ceiling keeps it well-formed, and it probably loses little, because its energy sits near the top of the band anyway. The clamp needs `<algorithm>`.

Using 0.4999 instead of 0.5 keeps the centre a hair below Nyquist, so a resonance sitting just below Nyquist is also treated as out of band and never reaches the peaking design right at fs/2. The general mapping now receives sections that carry real gain. The magnitude fit's acceptance bound is being changed to scale with the target's peak so that such sections are judged on relative accuracy. I still need to check that the general path handles them end to end.

Tests should pin four things down:
- A peak section whose `D0` puts the centre above Nyquist is no longer classified as `Peak`.
- A notch shifted past Nyquist is no longer a `Notch`, and its digital magnitude in the audio band tracks the analog one.
- A band-pass with an out-of-band centre still maps as `BandPass`, with its centre clamped.
- In-band peaks, notches and band-passes give the same biquads as before.